The Force IP dialog's text-fit test only checks the dialog itself. When the user clicks OK and no ping program can be run, the dialog shows a question, and nothing checks whether that question's text fits its window. That message should be covered too, so truncated or clipped text is caught before users see it.

Today the Force IP test shows the dialog, waits for it to be exposed and runs ExpectTextsFit on it, then closes it. The modal question that appears when ping cannot run after OK is clicked is never reached, so layout problems in it go unnoticed. To reach that path reliably, I point PATH at an empty QTemporaryDir so no ping executable can be found. I fill IPEdit with a valid address so OK proceeds to the ping step. Then I click OK inside the existing WithModal helper and check the popped-up QDialog with ExpectTextsFit. Faking the ping failure through the environment is simpler than adding a test hook to the dialog.

The click may do its work asynchronously and disable the button while it runs, so I wait, up to 30000 ms, for GetOKBtn to become enabled again. I restore the original PATH afterwards so later tests still see the real one. This likely needs the QPushButtonExColor header for the button type. The test should confirm that the modal appears and that all of its text fits.